The audit log search has two gaps. If the type filter starts with a NUL character, SQLite ends the LIKE pattern at that NUL, so the search matches every type and ignores the text that follows. There is also no limit on how long the query text can be. Searching should ignore embedded NULs and match only the rest of the text. Text longer than 1000 characters should be refused with the message "查询内容不能超过1000个字符！", and the rows already on screen should stay as they were. The project search and the account search need the same behaviour.

Today the audit log search takes the time range, the operator from the combo box and the free text in lineEdit_Type, and filters the list when pushButton_Search is clicked. The existing rows already pin that %, _, quotes and backslashes match literally, and that a pasted "' or '1'='1" finds nothing. What is untested, and probably unhandled, is a NUL in the type text. SQLite treats NUL as the end of a LIKE pattern, so a filter like NUL followed by 手动 becomes an empty pattern that matches every type. Nothing bounds the length of the text either.

The fix belongs on the search path, not in each caller. Before building the pattern, NUL characters should be removed from the text. The search should also reject anything over 1000 characters with an information box reading "查询内容不能超过1000个字符！", and return before the table is touched. Refusing is better than silently truncating. Truncating would show results for text the user never typed, and leaving the old rows in place makes it clear that nothing was searched. The other search pages (project query on the data export page, account search on the admin page) get the same rule and the same message. So the sanitising and the limit probably belong in one shared helper, which I still need to check for.

Edge cases decide what the test pins down. A text of exactly 1000 characters is allowed and simply matches nothing, and 1001 is refused, so the limit is "more than 1000". I should measure the length of the text as typed. Measuring after stripping NULs would give a different count, but the rows here use plain 'x' so this doesn't decide it, and I need to pick one and keep it consistent across all three pages. A NUL followed by 手动 must give exactly the "first second" row, the same as 手动 alone. That proves the NUL is dropped, not treated as the end of the pattern.

For the test I add a message column to search_data, with an empty QString for every existing row, since none of them should raise a box. Three new rows go in: the NUL case, 1000 characters with no match and no message, and 1001 characters. For the 1001 row the expected list is the full initial view: "after", "hostile", "last second", "bob's", "first second", "before". The refused search must not narrow the table to the chosen range or operator, so the rows outside the range that the page first loads stay visible.

In search() I create a ModalAnswerer just before the click, so any message box is answered and not left blocking. After comparing the shown details I check that answerer.texts() is empty when no message is expected, and is exactly the one expected text otherwise. That also catches a stray second box, or a box on a successful search.